Two small problems in the cloud session code. First, the stored auth tokens record spells out its JSON keys twice, once when reading and once when writing, so the two lists can drift apart. Both must use the same keys and write them in a fixed order. Second, the `client_identity` command builds a whole cloud session store just to reach the install secret, though it needs nothing else, and the registry lists it as not taking state. The install secret should be passed in directly, with a seam that tests can replace. Output and error texts stay as they are.

Today `StoredAuthTokens::from_json` reads four strings through `ObjectReader::required` (accessToken, refreshToken, accessExpiresAt, refreshExpiresAt). `to_json` then assigns the same four keys by hand on an `ordered_json`. Nothing ties these two lists together. The crypto side has the same pattern for `KdfParams` and `KeyBackup`, and it is moving to a single field table through `util::record_fields.hpp`. I'll do the same here: a file-local `kTokenFields` tuple with `util::field` entries, fed to `read_fields` and `write_fields`. Declaration order is output order, so the written JSON keeps the current key sequence. Reading still goes through the same reader, so a missing key should still fail through `r.ok()` and `r.error()` with the reader's own text.

The method `CloudSessionStore::client_identity` only uses `env_.install_secret()`, and only when a user id is present. In the command table, the `add` helper therefore carries a `TakesState` parameter just for this one command. I'll make `client_identity` a free function that takes a `std::function` returning `install_id::Secret`. It calls that function only inside the user-id branch, so a null user id never touches the secret. I'd rather not keep it on the store with a lighter Env, because that still means building the store for nothing. The method leaves the header. `register_cloud_commands` gains an `InstallSecretSource` argument, and the default overload passes `install_id::install_secret`. The `add` helper loses its `TakesState` parameter and hands `TakesState::yes` to the registry itself. Test fixtures pass their own secret. `kAppVersion` moves out of the header in favour of `core/version.hpp`, and its uses probably need a look.

A test should parse a full token record, write it back, and compare the dump byte for byte to confirm key order. It should also drop refreshToken and expect "missing field `refreshToken`".